A Mic-E destination that has "Z" in one of the first three characters is decoded as if that place held message bit 1. This yields a standard status such as "Off Duty" that the packet never encoded. "Z" marks a blank, ambiguous digit and should carry no message bit at all. In that case no status line should be printed, which matches how custom-bit characters are treated.

Right now messageBit gives '0' for digits and for kL, and gives '1' for the "P".."Y" range and for kZ. Anything else gets 0, which stands for no bit; the comment says the "A".."K" custom bits fall here. Because of this, a destination like TTZZLL is read as a complete standard message, and the test record zInMessagePlaceIsStandardOne expects "status...: Off Duty". That is wrong. Z only blanks the digit for ambiguity and is not a bit source. I'll drop kZ from the high branch so it falls through to 0. I'll also fix the constant's comment and the function comment to match.

I won't make up some separate "ambiguous" status. The existing path with no bit already leaves out the status line, and the kIsCustomAndAmbiguous record depends on that. Reusing it keeps Z the same as K. Latitude decoding of Z as a blank digit is untouched, so the lat./lon. and dec.coord lines stay as they are. I'll rename the test to zInMessagePlaceCarriesNoBit. Its expected output should keep the position and station lines and must not contain a status line.